The Windows registry tests assume the process runs under code page 1252. They expect "é" to map to byte 0xE9 and "жук" to be unrepresentable. Under code page 1251 those expectations are wrong, so the tests fail or check the wrong thing. The tests should pass under either code page. Each case should still cover a letter beyond ASCII that the active code page can encode, and a letter it cannot.

Today the value-reading and writing tests hard-code Latin-1 assumptions. ReadsValueDataAsTrimmedText stores the bytes "caf\xE9" and expects L"café" back. WritesOnlyWhatDiffers expects L"café" to be written as "1:caf\xE9\0", and expects L"жук" to fail with the Cause(123) description. Under code page 1251, byte 0xE9 decodes to a Cyrillic letter rather than "é". "ж" becomes encodable and "é" does not, so three rows break. The scripts pick which code page a run uses, so the tests cannot assume one.

I could duplicate the rows per code page behind a branch, or skip the rows on 1251. Both would leave coverage uneven. Instead I use a shared helper next to the Windows fixture. It reads GetACP() and exposes three values: a letter the active page has (kOwnLetter), that letter's byte (kOwnByte), and a letter the page lacks (kForeignLetter). Each row is then built from these, for example "caf"s + kOwnByte + '\0' against L"caf" + kOwnLetter.

The failing row becomes kForeignLetter + L"uk". That keeps a word with one unrepresentable letter, whichever page is active. I keep the std::string concatenation explicit with the s suffix so that the embedded '\0' terminator survives. The helper only distinguishes 1251 from everything else, so any other page is treated like 1252. That should be fine as long as the scripts set only these two. The pinned behaviour stays the same in both modes: a round trip of one non-ASCII byte, an exact encoded write, and rejection with the code-page error and the value left unchanged.